The same "read this resource as PNG only, skip format auto-detection" logic is copied in more than one place. That detection would load every image plugin just to probe the file. Keeping the copies in step is error-prone, so there should be one shared way to load the app's PNG artwork and Qt's style pictures.

Right now `stylePicture` in the style code builds a `QImageReader` for a path under Qt's commonstyle image resources. It forces the "png" format, turns off `setAutoDetectImageFormat` and converts the result with `QPixmap::fromImage`. The artwork code's `image` helper does the same for `:/images/` paths, and carries the comment explaining why: a reader left to detect the format loads every image plugin to ask it. Two copies of that reasoning will drift, and the next caller will probably reach for a plain `QPixmap` load instead.

I'll put the reader logic in one public `Artwork::png(resourcePath)`. Both helpers then just build their path and call it. `image` keeps its `initImages()` call before loading. The style file then includes `controls/Artwork.h` instead of `<QImageReader>`, and the header needs a declaration. The behaviour on a missing or unreadable resource should stay the same, most likely a null pixmap. A test should load a known style picture and a known artwork image and check that neither comes back null.